On the main window, the Bild16 and Bild17 pictures look switched off and do nothing when clicked. The print picture (Bild12) passes its password and word-list checks and then stops. Children and teachers should be able to reach these activities, and printing should actually open a worksheet for the selected word list.

Right now wireEntries connects Bild12 to Bild14 and, of the exercise pictures, only those that have a window, recording each of those exercise pictures in wiredEntries_. It then disables every picture in a fixed list that was not recorded, which covers Bild16 and Bild17. Bild12_Click checks the password and that a list is selected, then returns without doing anything. I'm giving Bild16 and Bild17 click handlers, dropping the disabling loop together with the wiredEntries_ set, and letting Bild12 fill Form8 and open it. Several entries need the selected dictionary file, and reading it can fail outright or come back with WordListError::TooLarge. So I'm putting one helper, readSelectedWordList, in the header. It takes the message-box title, tells the user what went wrong and returns an empty optional. I'm using std::optional rather than a bool plus out-parameter because it matches readWordList.

The tests printStopsAfterChecksWithWordList and unbuiltEntriesAreSwitchedOff assert the old behaviour and have to go. New tests should cover two things. Bild12 with a readable list should open the print window. An unreadable or oversized list should show the matching message under the caller's title and leave the main window showing.